Laying out the coarse lines along a mask path cannot be interrupted, and nothing limits the memory it uses. With a very long path the user cannot cancel the render while the lines are built. The lines can also grow until memory runs out, and the user gets no useful message. The layout should respond to a cancel within a short time. It should also stop cleanly once its lines pass the plugin's memory budget, telling the user through the host that the lines along this mask path need too much memory. The fine line table should get the same kind of limit.

Today `layOutLines` fills a `PathWalk` and `layOutSegment` walks each segment. It evaluates positions through `buildLine` and keeps refining between coarse lines until they are close enough. That loop never asks the host about anything except the path calls themselves. It also grows the segment's `coarse` list and the walk's `walkingLines` without any bound. A long or finely subdivided path therefore holds the render for as long as the layout takes, with no chance to cancel. Its memory use is limited only by how long the path is.

I'll add one progress check to the refinement loop, just before a middle line is built. It runs only every `kLinesPerAbortQuestion` (4096) coarse lines. A few milliseconds of evaluations between checks keeps a cancel responsive, and it avoids paying for `PF_ABORT` on every line. The check first estimates the bytes in use. The coarse container is a list, so it has no capacity to read, and I count each node as a `Line` plus two pointers. I add the capacity of `walkingLines` times the size of a `LineSegmentIterator`. If that total exceeds the budget from `memoryBudgetBytes()`, I return `reportOverMemoryBudget` with the text "The lines along this mask path". That needs `out_data`, so `PathWalk` gains that pointer, which is set in `layOutLines` together with the budget. Otherwise I ask `PF_ABORT` through `hostCall`. A cancel is an error from the host like any other, so it sets `hostFailed`, and no further path call follows. The budget error does not go through `hostCall`. I probably want that, because the host's path data is still fine, but the cleanup path should get a look to confirm it.

The counter `linesBuilt` lives on the walk and not per segment. Many short segments still add up to a check. The memory check compares the current segment's coarse lines, not every segment's, so it bounds the peak while one segment is being laid out. The estimate is coarse, and that is acceptable: it only has to stop runaway growth, not measure exactly.

The same budget applies elsewhere. `buildFineLineTable` takes `out_data`. It checks `fineLineTableBytes` for every bucket and clamps `fineLineBucketReserve` to the `uint32` range. `drawLines` refuses up front any path whose bucket count, at two lines per bucket plus one, already exceeds the budget. Tests should pin down four things. An oversized path should end with the out-of-memory message and no crash. A cancel during layout should return the abort error, with no path call after it. A path under the budget should give the same lines as before. And the check should fire only on multiples of 4096 lines.